Every call into the layer that takes a handle currently resolves it under the global kernel lock. This makes even uncontended operations serialize across all threads: waiting on an event that is already signalled, re-entering an owned mutex, reading a semaphore count. Handle lookup should not take any shared lock. It must still guarantee that an object found through a handle is not freed while the caller is using it, even if another thread closes that handle at the same moment.

Handle lookup now goes through the kernel lock and a slot array, and the thread that calls the last Release deletes the object at once. To get rid of the lock on lookup, two things are needed. Slots must stay at fixed addresses, so the table moves to chunks that are never moved or freed, with an atomic object pointer in each slot. The object's memory must also outlive any lookup that is still in flight. Reference counting alone can't cover this, because a reader can load the pointer just before a racing close drops the last reference. Instead I'll use a small epoch scheme. Each thread owns a cache-line-aligned Reader whose seq is odd while the thread is inside a ReadSection, and Destroy waits until every other reader that was odd when it arrived has moved on.

Readers are never freed, only marked not busy and handed to later threads. The destroying side can then walk the list without taking a lock. ThreadState gets a reader pointer, which threads.cpp acquires on attach and releases on exit. Sections nest through depth, and the waiter skips its own reader, so a Release issued from inside a section does not deadlock. CurrentThreadStateIfAny avoids allocating on that path. Tests should cover a concurrent close racing many PeekHandle/TryAddRef loops, nested sections, and a thread-exit/reuse cycle.